Items cannot be put on a day that has already moved to the archive. Adding, editing or piping an item onto such a day is refused. Instead, the item should land in that archived day and be saved back to its archive. It should stay out of the live lists. The tab-separated `show` output also gains one more per-item field.

Today an archived day refuses items because the save would drop them. `addItem` returns Refused and shows `kArchivedDayText`. `commitItemEdit` refuses a move onto such a day. The pipeline rejects a line like "3/4/20 Archived day". What is wanted instead is that the item goes into the day's own record, which `findDay` returns and which should then count it in `nTasks`. That day is then written back to its archive. The item must never join `chain`, so the live lists and the save of the live schedule stay as they are. An edited item that moves to an archived day should leave the live lists and take that day.

The same work widens the TSV rows of `zk show` by one field. It sits between the seventh field and the description. This archive test compares exact output, so its three expected rows need the extra column. It is 0 in every row, including the row whose seventh field is 3. I'll check the formatter and any other TSV consumers for the new column count. The test should keep pinning the full row text, so a field out of order shows up at once.